The fault-injecting PKCS#11 shim can make the token vanish or make calls fail, but it has no way to make a token report that its user PIN is locked. The login path is meant to treat a token that says its PIN is locked as blocked, without asking anyone for a PIN. To test that, a test needs to switch the locked state on and off from the control file while a program keeps the module loaded.

Right now Refresh parses the control file into g_control, and the only boolean key is present. Other keys become Fault entries. GetTokenInfo checks Present() and then forwards straight to the real module's C_GetTokenInfo. Nothing can make the returned flags claim CKF_USER_PIN_LOCKED. A real token that is actually locked would be slow to set up and would wreck the test token, so faking the flag in the shim is the sensible route. I can't use a fault entry for this, because the call has to succeed and only its flags should differ.

So I add a locked field to Control and parse it the same way as present: any value other than "0" means true. I handle both keys in one branch. In GetTokenInfo I call the real module first and then take g_mutex to read the control state. I set the flag only when the call returned CKR_OK, because on failure info may hold nothing useful. I also document the new line in the header comment. The login side probably calls C_GetTokenInfo once the user state is ruled out, and returns kPinBlocked when the flag is set. A test should write locked=1, try a login, and check that it fails as blocked, with no C_Login and no prompt. It should then write locked=0 and check that login works again.